When a worksheet is too large to fit in memory, the price import fails with a cryptic implementation-defined text such as "std::bad_alloc" in the error box. Users should get a plain message saying there is not enough memory to import this worksheet, while their previously loaded data stays untouched.

In ImportPricesWith, everything that reads and fills the new group sits inside one try block. Its single catch for std::exception shows e.what() with ImportErrorCaption and returns TImportResult::Failed. Running out of memory while reading or filling raises std::bad_alloc, which that handler catches like any other error. But bad_alloc's what() is implementation-defined and means nothing to a user. Rewording every error is not needed, because the other exceptions already carry readable text. So I am adding a dedicated std::bad_alloc handler with its own sentence, the same caption, an Error icon and the Failed result. Since bad_alloc derives from std::exception, this handler has to come before the generic one or it would never be reached. I also need to include <new>.

The test uses a fake reader whose ReadWorksheet throws std::bad_alloc. It should check that the result is Failed, that exactly one message appears with the new text, caption "Import error" and the Error icon, and that the group still holds its previous data. The command-line path probably shows the same text through its host's problem message, which is worth a quick check.